On Python 3.13 the code treats reading an object's instance dict pointer as free of side effects. That is wrong: on 3.13 each such read still allocates a real dict from the object's inline values. It should count as harmless only where it truly has no effect on the object.

Right now `dict_pointer_is_harmless` is true below 3.11 and from 3.13 on. The comment explains this as follows: on 3.11 and 3.12, reading the dict pointer turns inline values into a real dict, and the interpreter then stops specialising attribute reads, while 3.13 keeps them specialised. That is true as far as it goes, but it misses part of the cost. From 3.11 on, reading the pointer makes a real dict of the inline values. On 3.13 this still means a dict allocation for every object read this way, even though specialisation survives. So the read is not free of side effects there either. The flag should hold only before 3.11, and the comment should name both costs.

I am keeping a single compile-time constant rather than adding a separate 3.13 case. Callers only need a yes-or-no answer. The lock lookup comment in another file speaks of "harmless", and I reword it to "no side effect on the object" so it matches. Every user of the constant probably still needs a check that its slower fallback path behaves correctly on 3.13. A test on 3.13 should confirm that acquiring the lock on an instance does not materialise its dict.